A project file received from someone else can change the published site in ways its text never shows. The title and creator are pasted into the pages as markup, so a "<b>" in a title becomes bold text, and other tags would be just as live. The layout values (menu height, border width, table width and margin, separator width) and the return-link address are copied into attributes unchecked. Plain fields should show up exactly as typed on every page. A layout value that is not a length, or a return link that is not a relative, http:, https: or mailto: address, should not be published, and the user should be told what was replaced or dropped.

Today `TitleTag` joins the title straight into `<TITLE>`. `HeadingTag` only runs `EncodeEntities` over its text, so angle brackets and ampersands pass through. In `MetaBlock` the title and creator go through `QuoteAttribute`, which turns quotes into `&quot;` and leaves `<`, `>` and `&` alone. The existing test `DoubleQuotesInMetaAttributesAreEscaped` locks in that behaviour: it expects `<b>film</b>` to appear raw in the title, the meta tag and the synopsis heading. `TakeLayoutPrefs` copies `menuHeight`, `borderWidth`, `returnUrl`, `separatorWidth`, `tableWidth` and `tableMargin` from the prefs as they are. Whatever a project file holds therefore ends up in the markup.

For text, I'll escape at the shared helpers so every page benefits. `TitleTag` wraps its title in `EscapeHtmlText`, and `HeadingTag` escapes before `EncodeEntities`. The meta contents probably switch from `QuoteAttribute` to `EscapeHtmlAttribute`, so `&` and `<` are written as entities there too. Inside `<TITLE>` and the headings a quote stays a plain quote, since it means nothing in text. I'll rename the old test to say that title and creator are plain text wherever they are pasted. It should also check that no written page contains `<b>film`.

For layout values, escaping alone would leave odd attribute text behind, so I'd rather validate them. `IsHtmlLength` accepts the empty string, or at least one digit with at most one decimal point, followed by nothing, `%`, `*` or `px`. That rejects "-1", "12em", "1 0", "1.2.3", "px" and "90%\"". A value that fails falls back to the default from a freshly built `THTMPrefs`. Rejecting it outright would stop a whole publication over a cosmetic field, and the default keeps the layout sane. `LayoutLength` does the check and records a French warning that names the field, the bad value and the fallback. `warnings_` has to be cleared at the start of `Publish` alongside `writtenFiles_`, and it is exposed through `Warnings()` so the caller can show it. The warnings come out in the order `TakeLayoutPrefs` reads the fields, and the test relies on that order.

The return link is a different case. There is no sensible default address, so a rejected one drops the link and adds a warning. An accepted one is written with `EscapeHtmlAttribute`, so a quote or ampersand in a real query string stays inside the HREF. To decide whether an address is accepted, I'll read the scheme the way a browser does. First drop every byte at or below 0x20 and 0x7F, then lowercase what is left. A colon that comes after a `/`, `?` or `#` does not start a scheme, so "dossier/a:b.htm", "?q=javascript:x" and "#javascript:x" stay relative. Only http:, https: and mailto: are kept. That means " JavaScript:", "java\tscript:", "java\nscript:", a leading control byte, vbscript:, data: and file: all fail.

Other fields also reach pages by other paths: event name, camera duration, start image and the report caption land in `vScript.js` and `ActDec.htm`. The code that writes those still needs a look, so that each value is escaped for where it goes. That means HTML escaping inside the JavaScript string for the name, `&quot;` for the picture file name, and escaped text in the `sTime` div.

The new tests feed one payload into every plain field and check that no written page carries a live script tag, image tag or broken-out attribute. They also check that the payload appears escaped in the synopsis heading, the script file and the action page. A layout test sets bad prefs and pins both the exact warnings and the fallback values in `index.html`, `action.htm` and `main.htm`. It confirms the menu holds no `alert`, then republishes with a web address and expects the attribute-escaped HREF. Two small tables of inputs pin down `IsHtmlLength` and the link-address check directly.